The argument-rules tests check missing and surplus arguments, failures inside an argument, and that a later evaluation starts clean. Nothing yet pins what handlers do with arguments at the edge of their range: huge or tiny numbers, overflowing integer conversions, empty argument slots, or very long argument lists. I want each such expression to end in either a number text or the handler's own message, never a crash, a hang or undefined arithmetic. That behaviour should be locked down so later changes cannot quietly break it.

The existing tests in this file run expressions through g_evaluator and compare the returned text or the error state, partly through the ExpectExpressions table helper. What is missing is a sweep of hostile inputs. I want one table-driven test covering the likely trouble spots. That means factorial of 1e9, which should give "Attempt to take factorial of too large number.", and int of 1e300 and floor of -1e300, which come back as -2147483648. It also covers exp(-1e9) reaching 0, pow overflowing to an infinity that apparently reads back as 1.000000, and solve2p producing infinity minus infinity. Then trust and student with an extreme count, gauss of a denormal-ish 1e-300 that arrives as 0.000000, an all-empty if(,,,), and log(,), which should give "Attempt to take logariphm of wrong argument.".

Several expected values are odd: "1.000000" for an infinity, and "-1.000000" for an indeterminate. My reading is that the formatted special value is parsed back only up to its first non-digit. I record these as observed results with a short comment each rather than calling them correct, because the point of the test is termination with some text. trust(1,2,1) probably runs into an evaluation limit. trust(1,2147483647,1) gives 5.743970, apparently after searching at 100 degrees with p as 0.9999999. These need pinning so a change to the search shows up.

The second test covers list length. I build sigma( with 20000 arguments that alternate between 5 and 1.5*2, then append 1/0. If the argument list is cut at 10000, only 5 and 3 in turn are used, which gives 1, and the trailing division by zero is never evaluated. If the cut moves, the result or the error changes. Building that string needs std::string, so the header has to be included.